When the smoothing capacitor is much too small for the load, the simulation misbehaves. The start-up search can begin from a voltage above what the source can reach, and the settling test never passes because the mean voltage is near zero. Undersized designs should still settle to a sensible result.

The start-up search extrapolates a secant root across periods. It then starts from that root whenever it is finite, and falls back to periodStart otherwise. With a badly undersized capacitor the secant can overshoot and give a start voltage above the source's peak, which is √2 times sourceVoltageRms. No rectifier output can sit there, so that value is the secant's error, not the circuit's state. I will accept the root only when it is finite and below that peak; otherwise I fall back to periodStart as before.

The settling check compares the change in successive means against kSettled times the last mean. When the mean is close to zero, that tolerance collapses and the check may never pass. I will floor the scale at a tenth of the source's peak, so a tiny mean is judged against a voltage the circuit could actually reach. The Balanced check still applies unchanged. A test should simulate a design with a very small capacitor and expect an Ok result with a mean below the peak.